Shared state in the image-extension registry, and in the many similar singletons across the codebase, is protected by plain `std::mutex` with only a "guarded by mutex" comment recording which fields the lock covers. Nothing checks that comment. A future edit can read or write `runtime`, `user`, `defaults` or `defaultsRegistered` without holding the lock, and the build will not notice. We want these locking rules stated in a form the compiler's thread-safety analysis can check, so that an unlocked access becomes a build diagnostic rather than a latent data race. Runtime locking behaviour must stay exactly as it is.

Today the registry is a heap-allocated `Registries` struct that is never freed. It holds a `std::mutex` and four fields: the runtime class map keyed by name, the user and default maps keyed by `AKImageExtensionType`, and the `defaultsRegistered` flag. Each field has a trailing "guarded by mutex" comment. Every accessor takes a `std::lock_guard<std::mutex>`. That covers `registerRuntimeClass`, `named`, register and unregister for user extensions, registering default extensions, the once-check in `registerDefaultExtensions`, the lookup in `performWithExtensionType`, `isExtensionTypeAvailable`, and the reset lambda handed to `SingletonResets::add`. As far as I can see the discipline holds right now. The problem is that it is enforced only by reading the comments.

The fix is to use the project's annotated wrapper from platform/foundation/Mutex.h. The `Mutex` type takes the place of `std::mutex`, and the `MutexLock` scoped guard takes the place of `lock_guard`. Each field loses its comment and gets `GUARDED_BY(mutex)` instead, so clang's analysis can prove that each access happens under `r.mutex` or `r->mutex`. Several other files get the same conversion in step: `SingletonResets` itself, the curl loader, `FlutterDartSide`, the UIWindow key-window global, the module-bundle lookup, the QR scanner default, the child-process watcher and the Python bridge. That makes this file one part of a consistent migration rather than a one-off. I drop `<mutex>` here because nothing else in the file uses it once the guard changes.

I could write the annotations straight onto `std::mutex` through attribute macros, but libstdc++'s `std::mutex` is not declared as a capability, so the analysis would have nothing to tie the fields to. A local wrapper in this file would duplicate what the shared header is clearly there to provide. Going through the common `Mutex`/`MutexLock` pair keeps every caller the same and puts the capability attributes in one place.

There are edge cases to check. In `registerDefaultExtensions` the lock sits in an inner block and the function returns early while still holding it. `MutexLock` has to release on scope exit exactly as `lock_guard` did, and the analysis has to accept an early return from inside a locked scope. It should, provided the guard is annotated as scoped. Next is the reset lambda, which captures the raw `r` and locks `r->mutex`. The analysis has to see `r->mutex` as the capability that guards `r->user`. That works because `GUARDED_BY(mutex)` refers to the member, and the member is resolved per object. In `performWithExtensionType` the helper `entry` receives the maps by reference while the lock is held. Passing a guarded field by reference can trigger warnings, depending on the flags, so that needs a look once the analysis is on. The order of the declaration also matters: with `bool defaultsRegistered GUARDED_BY(mutex) = false`, the attribute has to come before the initializer.

Nothing outside this file should need to change for it, other than the header already existing with those names. I should still confirm that the build actually enables `-Wthread-safety`, or whatever the project's equivalent is. Without that, the annotations are only documentation again.

For testing, behaviour doesn't change, so the existing registry tests should pass unchanged. That means register and unregister round trips, user entries taking priority over defaults, and a reset clearing the user and default maps and the flag while leaving the runtime map alone. The useful new check is a negative one at compile time. Deliberately reading `r.user` without taking the lock should produce a thread-safety diagnostic, which proves the annotation is wired up.